The designer's clipboard and new-object defaults live in process-wide globals. Two designer windows share them, and tests have to reset them by hand to avoid leaking state into each other. Each designer should own this state, so that windows and tests stay isolated.

Right now `TvlDesignerPage` reads `Globals().designer().clipboard` and `Globals().designer().newObject` for copy, paste, default memo size and the rubber-line width. The form's `firstShow` writes font defaults into that same global. Because of this, the `SurfaceTest` fixture clears the clipboard in its constructor and destructor and resets `newObject` in its constructor, and `FormattingTest` resets `newObject` too. Tests like `SurfaceInsert` configure the defaults by writing to the global. I want this state reachable through the host, so the page asks `host_.session()` instead. The form either owns a session or is handed a shared one, which still allows deliberate sharing. `SelectionState` should take the clipboard's emptiness as an argument rather than peeking at a global.

The test host needs a `session()` override that returns a member `session_`. Once that exists, the manual resets in the fixtures can go, because each fixture instance gets a fresh session. The tests then set `host.session_.newObject.frameSides`, `fontName` and `lineWidth` directly. They should confirm that inserted objects pick up those per-host defaults, and the font dialog test should check `charset` on the host's session.